The list form for praxeis has its own grid behaviour. It draws framed cells, marks the search hit in bold blue, sizes columns quickly to their widest text, puts a sort mark on a clicked header, and chooses a row on Enter or double click. None of this is available to other lists, such as the new street picker, so each would have to copy it. On a selected row the blue hit is also hard to read against the highlight. Radio groups cannot replace their items or show no choice at all. Every list and picker should get the same behaviour from the shared grid.

The shared PickerGrid is currently a read-only table with whole-row selection, one current row, and Home/End going to the first and last row. Everything else a real list needs lives in PraxeisListForm. That form has the fast WidestText measurement, a CellDelegate that draws a frame with the text one pixel in, and its own CellLook and CellStyle. The street list that is coming needs the same grid. Copying that code a second time would let the two lists drift apart, so I am moving it into PickerGrid and its source file. PraxeisListForm can then drop its copies.

The grid turns into a list with a marker column only when asked, through SetMarkerColumn. A plain picker keeps the default delegate and fonts. With a marker column set, the grid installs MarkedCellDelegate, turns off alternating row colours, switches to an 8-point font and 18-pixel rows, and centres clickable headers. CellLook reads the marker text of the row and hands it to MarkedColumn from GridSearch. When the column that returns is the cell being drawn, the cell gets the hit style: bold, blue, 9 points. Otherwise it gets the default style. The old delegate filled selected cells with the Highlight brush, so blue text sat on the highlight colour. Now a selected hit cell gets a light blue fill of its own so the blue reads, while other selected cells keep the highlight and the highlighted text colour.

FitColumns sets column 0 to 50 pixels. Each other visible column gets its widest text plus 13, or the header's sectionSizeHint if that is wider, so the caption and its sort mark fit. When there is a marker column, the measuring font is the hit's bold, larger font, so a cell fits even when it is marked. Columns listed as hidden are skipped during measuring and then hidden. WidestText keeps its approach. Laying out every string of a long register is too slow, so it sums cached per-character advances: a table for code points below 0x500 and a hash for anything else. It then lays out only the winning string and takes the larger of the two widths. With no texts it returns 0. I am making it public because callers may need it for other widths.

SetSortMark and SortMark wrap the header's sort indicator. HeaderClicked passes on sectionClicked, and deciding how to re-sort stays with the form. Chosen fires on a double click. It also fires from keyPressEvent when ChoiceKey reports GridKeyEffect::Choose and a row is current. Other keys go to QTableView as before, so choosing lives in one place instead of in each form's event filter.

RadioGroup needs to swap its items at run time. I am keeping the column count and moving button creation into SetItems, which deletes the old buttons first. A button created after its window is already shown stays invisible unless show() is called on it. SetItemIndex with an index that has no button now unchecks every button. An auto-exclusive button refuses to be unchecked, so each one has auto-exclusion turned off, is unchecked, and has it turned back on. Items and Count report what the group holds.

Tests should check the following. WidestText returns 0 for an empty list and never less than the laid-out width of the string widest by summed advances. FitColumns gives column 0 a width of 50, leaves hidden columns hidden, and never makes a visible column after the first narrower than its header hint. CellLook returns the hit style only for the cell the marker names, and the default style when there is no marker column. Enter emits Chosen only when there is a current row. After SetItems no button is chosen, and SetItemIndex(-1) leaves every button unchecked.